Importing an exchange file goes wrong in three ways. A value longer than its column should fail only its own record, and the other records should still load. The report should name the record's position in the DATA section, quote the record, and give its length in characters against the limit. A file declared windows-1251 but actually written in UTF-8 should still be read, with a clear warning in the result and the report, whether the file is checked first or read once. Control characters in file names or values must not reach the journal.

Today a field that is too long for its column probably makes the import fail at the server. The message then speaks of bytes, or of a truncated string in general terms. The operator cannot tell which record of the file caused it. A Cyrillic value makes this worse: 125 characters of "ж" are 250 bytes in UTF-8 but still fit a column of 125 characters. Any check has to count characters, not bytes. The message I want reads "длиной 126 символов длиннее допустимого (не более 125); данные не записаны". It counts in characters and says plainly that nothing was written for that record.

I do the length check on our side, before the statement reaches the server, rather than parsing the server's error. The server's text depends on its version and charset, and it does not know which record of the exchange file it is looking at. The import does know. So the import catches the refusal, counts it as an error and moves on to the next record. It adds a report entry that starts "Запись №2 раздела DATA файла:" and then quotes the record itself, so "<ROW>002</ROW>" appears in it. The test file has three records: one exactly at the limit, one a single Cyrillic letter over, and one short. I expect two added and one error. The first record's c1 must come back whole, and no row "002" may exist for year 2032. That pins down per-record failure, which matters when the user chose to keep what loaded.

The database-level tests probably carry the finer points. Trailing blanks past the end are dropped, not counted. Control characters in a quoted value are shown as "?". A search parameter far longer than its column is refused with its own wording, "запрос не выполнен". The batch tests expect the failed record to go to the error stream while the summary stays on the output, so the report lines need to be told apart by kind. I still need to check how the batch command splits them.

For the encoding, a file whose declaration says windows-1251 but whose bytes are valid UTF-8 with non-ASCII content is a common mistake. I want the import to go ahead, since the test still expects one record added, but to set a flag on the result and put a fixed warning line into the report. Plain ASCII must not trigger it, because ASCII is valid under both encodings. A true windows-1251 file with Cyrillic must not trigger it either. The import has two paths. With askExisting set, the whole file is checked first and then loaded. Otherwise it is read once. The warning has to appear exactly once on either path, so the test loops over both and compares the report's membership, not a count of added lines. KeepRule::No keeps the runs from depending on earlier data, since each writes a fresh file.

The journal already bounds huge values. It should also replace control characters with "?", including ESC and BEL inside a file name, so that a name carrying a terminal title sequence cannot reach the journal as live bytes. Tab is ordinary layout and stays. The expected bytes are the cp1251 form of the sanitized line ending in CRLF.

Beyond the import code, the database layer needs to know column lengths to refuse early, and the batch front end must route error entries to stderr. Both probably need a look alongside these tests.